Each program that loads the built kavren_m7.so writes its own dlopen and get_providers code and its own way of silencing or capturing the plug-in's std::cout lines. That covers the fuzz targets, the benchmark, the test support and the host. The fuzz driver is one more copy. It also handles failures badly: a missing get_providers symbol is called without a check. I want the fuzz targets to load the plug-in and discard its output the same way the host does, so that all four stay in step and a fix to loading applies to every one of them.

The fuzz driver's Plugin struct dlopens KAVREN_M7_PLUGIN_PATH itself. On failure it prints dlerror and aborts. It then casts the result of dlsym for kGetProvidersSymbol and calls it without checking for null. It takes the first provider with at(0) and dynamic_pointer_cast. Finally it points std::cout at a local Discard streambuf and never puts the old buffer back. new_driver calls the provider's create and then the member set_host_backend. The benchmark and the test support hold near-identical copies of the same code, and the host has its own plug-in loader and line log.

Rather than tidy this copy by hand, I am moving the host's PluginLibrary and PluginLineLog into the common app code and giving them a small scoped redirect of std::cout. The fuzz driver then holds a PluginLibrary built from KAVREN_M7_PLUGIN_PATH. It holds a PluginLineLog with no sink in place of Discard, and a redirect pointed at that log. The library throws with a message when dlopen fails or get_providers is missing, instead of calling through a null pointer. I'll get the provider through library.provider(), which probably hands back the serial-device provider the loader already checked; I still need to confirm that it casts the same way at(0) did. The order of the members matters. The line log has to be constructed before the redirect that points at it and destroyed after it, so the log comes first in the struct. Whether plugin() ever destroys the struct, and so whether std::cout gets restored, stays as it is now.

Other pieces move with this. The driver switches to the free set_host_backend from runtime/device_state.h, which the other callers use too. The recording backend header now comes from tests/support. The benchmark, the test support's LoadedPlugin and CapturedStdout, and the host all move to the shared pieces. A test should pin down three things: the fuzz targets still build and run; the plug-in's lines never reach the real stdout; and each new driver reports through a backend that has keep turned off.